When a race ends and one side's table types nothing, because it is empty or cannot be read, the closing message can look like an ordinary result. It should say plainly which side's table had the problem, e.g. "擂主:甲 空码表". Every text that names a side should also use one consistent "擂主"/"擂客" wording.

Today reportLine picks "擂主：" or "擂客：" with its own ternary. Other places spell the role names out separately; the key-stats slot, for example, builds "擂主"/"擂客" inline. I want a single roleName(Side) declared in the header so every caller shares one spelling. reportLine then becomes roleName(side) plus "：", and its output stays the same. The header also gets kSides, so callers can loop over both contestants in a fixed order.

For the empty-table warning, I add tableNotesLine(championNote, challengerNote). It skips empty notes, keeps champion before challenger, and joins what remains with "，", returning an empty string when both tables are usable. Building each side's note text, such as "擂主:甲 空码表", and deciding when to append the line are probably the caller's job, and that code still needs a look. A test should pin down four cases: both notes empty gives an empty string, only one note gives that note with no separator, both notes keep champion-first order, and reportLine's prefix is unchanged.